The fuzz target for colour scanning checks that the RTF it writes reads back to the same characters and formats as a direct scan. It never checks the streaming form, where RTF is handed out in limited-size pieces. Fuzzed input should also confirm that writing in pieces produces exactly the same RTF and stops at the same end state.

The fuzzer currently scans the text once from a starting state into a whole RTF string. It reads that string back and compares the characters and format-table entries against the direct scan, and aborts on any mismatch. There is also a ColourScan overload that takes a piece callback, a progress argument and a piece size, and a unit test joins its pieces for a few fixed sizes. The fuzzer never exercises that path against arbitrary input, so a bug where a cut falls inside a control word or an escape would go unnoticed.

I'll take the piece size from the top two bits of data[0], giving 1 + k·37: 1, 38, 75 or 112 bytes. The size 1 is the harshest case, and the others are sizes that cut anywhere. The callback aborts on an empty piece or one larger than the limit, and appends the rest. After the scan, the returned end state must equal the whole scan's end, and the joined pieces must equal rtf. Progress is passed as an empty callback.